A key file whose only flaw is JSON white space, most often a final line feed but also CR LF, tabs, spaces between tokens or a pretty-printed layout, is read today through Qt's parse-and-round-trip path just to be told "Key file must be canonical compact JSON.". That path can leave copies of the key text in freed memory. The strict reader should refuse such files itself, with the same error category and message Qt's path gives, so they never reach Qt's storage. Anything else it cannot read should still go to Qt as before.

Right now `CanonicalReader` allows no white space at all. `take` compares the next byte directly, `value` starts at the current byte, and `document` requires `at_ == bytes_.size()` straight after the root object. So `read_canonical` returns nullopt for `"{}\n"` just as it does for `{"a":1.0}`, and the caller hands the bytes to `read_with_qt`. Qt parses the text, writes it back compactly, sees that the bytes differ and fails with InvalidInvocation "Key file must be canonical compact JSON.". Qt's parser and compact writer copy the text into storage they free without overwriting, so the commonest mistake in a hand-edited key file, a trailing newline, leaves key text behind.

My plan is to let the reader skip exactly the white space JSON defines, which is also what Qt skips: space, tab, line feed and carriage return. It skips before each token in `take`, before each value, and once more after the root object. It records in `spaced_` whether it skipped anything. If the whole document reads and `spaced()` is true, `read_canonical` calls `fail` with the same category and message as Qt's round trip. One alternative is to accept the spaced document, but canonical means the compact bytes, and Qt's path would refuse it, so accepting it would change the outcome. Another is to refuse any input that contains white space without reading it. But `" "` is not JSON at all and `"\n[]"` is not an object, and Qt reports "Key file is invalid." for those, so the refusal has to come only after a successful read.

The edge cases follow from that. White space around content the reader cannot handle stays with Qt: unsorted members, `1.0`, a raw newline inside a string, a bare space, a spaced array. Form feed, vertical tab, a no-break space and a byte order mark are not JSON white space, so they also remain Qt's to judge. Strings are scanned as before, so a space inside a string value is content and does not count as spacing.

The test helper needs three outcomes: Accepted, Refused and Declined. When the strict reader raises, I capture the failure with `engine_test::failure_of` and run `read_with_qt` on the same bytes. That call must raise too, with the same message and category. The edge case table moves to the three values, and `name_of` keeps the comparison readable in failure output. The old "white space" rows become Refused, and I add rows for CR LF, `{ }`, spaces around commas, a mixed-layout document and a newline before the closing brace. New Declined rows cover white space combined with unreadable content, and the non-JSON spacing characters.

For the random tests, the generator should also put white space around the document, before colons and after values in objects and arrays. Then the Qt cross-check exercises spaced input on both paths. For plain documents, I add a `spread` that inserts white space at token boundaries outside strings, guaranteed at least once (forced at the end if none was placed). The compact Qt output must be Accepted, and its spread form must be Refused with Qt's exact words.

Elsewhere, the key-file test that checks Qt's path wipes its copies uses a trailing newline. That input will no longer reach Qt, so it needs a different non-canonical input, probably `1.0` for the schema version, and its byte-count floor needs adjusting. The header comment on `read_canonical` should describe the new refusal. The comment in `read_with_qt` about what arrives there needs a look too.